The echo server's TCP link sends every echoed chunk straight away, so it cannot imitate a path with latency. A configured delay with optional jitter should hold echoed bytes back by microsecond-scale amounts while keeping stream order. The link must not close while delayed bytes are still owed.

Right now CEchoTcpLink::Emit passes each echo chunk, plus the one-time extra bytes, straight to Write. Backlog() counts only the output buffer, the split pending data and a scheduled pump, and CloseIfDone probably relies on that. A Qt timer only resolves milliseconds, which is too coarse for something like 2 ms ± 0.5 ms. So I hold a timerfd-backed delay line as a member and put a WriteLater step in front of Write. When both nDelayUs and nJitterUs are zero or below, it writes directly, so the no-fault path behaves as before. Otherwise it queues with bKeepOrder set, because jitter must never reorder a byte stream.

The bytes in flight go into m_nDelayed, and Backlog adds that count so the link does not finish with echoes still owed. When a callback fires after m_bFinished, it only decrements the count and returns. After it writes, it calls OnReadable so that reading resumes or the link closes. Abort and Finish must clear the line. A test should check that bytes keep their order under jitter, that they arrive no sooner than the delay minus the jitter, and that the link closes only after the delayed bytes have gone out.